Dragging a large block of selected services (hundreds of rows) in the service list is sluggish. Every step of the drag repaints row by row and asks the selection for its rows in a way that grows costly with the block's size. The drag should feel smooth even for big blocks. The favourite and service lists should also share one way of reading the selection instead of keeping duplicate copies.

Today ServicePage::showMovedSelection turns off updates on the list and calls SetString for every row between lo and hi. Each SetString touches one item, and each touch raises its own model notification, so the view reacts once per row. On top of that, CServiceListBox and CFavoriteListBox each have their own selectedRows that builds the list from selectionModel()->selectedRows(). That per-row query searches every selection range for each row, and a drag runs it on every step. selectionCount in the service list makes the same call. I want a bulk setter on CColorListBox, SetStrings(first, last, rowOf). It clamps the range to the list, writes each row while the model's signals are blocked, and then emits a single dataChanged over the whole block for the display and row-colour roles. I emit that with the widget's own signals blocked, which matches the quiet behaviour SetString and ResetContent already have. I make it a template taking a callable so the page can pass a lambda that calls serviceRow without building a temporary vector.

selectedRows moves into the base class and reads the selection's ranges directly. Ranges can overlap, so I sort the rows and remove duplicates. selectedRow reads the top of each range in the same way. Both subclasses drop their copies, and the service list's selectionCount uses the shared one. A test should check that SetStrings clamps out-of-range bounds, does nothing when first is greater than last, and updates the text and colour. It should also check that selectedRows returns rows ascending and without duplicates for a selection made of several disjoint and overlapping ranges.